When the disk fills up while a printout goes to "PDF-Datei", the run still reports success and leaves a cut-off PDF in the folder. Such a run should be reported as failed, with the file, the folder and the system's reason, and should leave no file behind.

Today a PDF run paints through a QPrinter straight into "<title> <time stamp>.pdf" in the chosen folder. Qt's PDF engine ignores a write the disk refuses and ends the file as if it were whole, so endRun hands back a file name even when the file is truncated. To catch this I have to see the writes myself. I will paint on a QPdfWriter over a QFile subclass, PdfFile. It remembers the errno of the first failed write and counts the bytes it was given. At the end it flushes, fsyncs and closes the file. Then it checks that the size on disk matches the count and that the last bytes still hold "startxref" and "%%EOF".

The file is written under a hidden temporary name beside its final one. It is renamed only once it is whole and removed otherwise, so a failed run leaves the folder empty. The header comment on PrintRun and the comment on beginRun need to say this. Tests set a file size limit to stand in for a full disk. One case cuts the file within the pages and one cuts only its trailer. Each checks run.failed, an empty file, the exact German reason, and an empty folder with hidden files included. The cancellation list and the print job status line need the same check.